Every navigable node in the math editor (equality pairs, powers, divisions, matrices) defines its own private helper that moves the caret to a node and side and returns TRUE. These copies are identical except for small details such as an explicit return type, so the caret-placement logic is duplicated four times. A single shared way to place the caret is wanted, so that future changes to caret state happen in one spot and new node types stop copying the same helper.

Today CMcEquality::NavigatePair, CMcPower::Navigate, CMcDivision::Navigate and CMcMatrix::Navigate each build a local place lambda. It sets cursor->node, casts the side to BYTE into cursor->side, and returns TRUE so a navigation branch can return it directly. The only variation is that the matrix version declares -> BOOL; the others let the return type be deduced. The natural home is McCursor itself, since the lambda only touches cursor fields. I'll give McCursor a Place(at, atSide) member that does the same assignment and returns BOOL TRUE, and have every branch call cursor->Place instead. A free helper or a CMcBasic method would also work, but the operation is purely about cursor state, so a cursor method fits best and needs no extra arguments.

This must not change behaviour. In NavigatePair the conditions for up/down, before/left and the first/second/pair cases stay exactly as they are, and only the placement call changes. The toParent lambdas stay, because they depend on each node's parent and on the direction. Other node types may carry the same lambda and should probably be checked too. Existing caret-movement tests should pass unchanged. A small test should confirm that Place sets both node and side and returns TRUE.